While a large file downloads with the preview window open and its CheckOnClick box unticked, the preview redraws after every received block, and those blocks can number in the thousands. The preview should still follow the incoming file, but at most about four refreshes a second. The final refresh at the end of the exchange must still always happen.

FeedPreview picks the open preview window, the normal one if it is open and otherwise the one on top. It calls window->Preview() when always is true, which is at the end of the exchange, or when CheckOnClick is unticked. When it is called after each block, that means one repaint per block. A big file arrives in thousands of blocks, so the UI spends its time redrawing. I want to throttle only the per-block path. I'll add a rate check inside the existing condition, preview::AutomaticPreviewDue(), which allows a call at most four times a second. Keeping it in the preview module rather than as a static timestamp here probably lets other callers share the same limit.

The always branch must skip the throttle so the finished file is always shown in full. The PreviewFile bookkeeping stays as it is. In the test, the number of refreshes while receiving should be checked against the throttle, not against the block count. PreviewFile should be captured before Unload, since Unload empties it.